At start-up the application never creates the main radio window, the panel holding the frequency display, the mode and filter buttons and the sliders. The View menu's Radio item and the toggle look up a child window that does not exist, so the item does nothing and is never checked. The VOX state saved from the last session is not shown either, and tooltips for the radio controls are never set up. The radio window should be built during window creation, sized by the panel scale and placed where it was last left. It should appear when the saved visibility says so and come to the front.

Right now CMainWin::OnCreate logs "Creating SWL" and then goes straight on to the settings window, bars and pop-out panels. Nothing builds a radio window. The menu code still looks it up with ChildById(IDW_RADIO), and ShowRadioWindow does the same, so View > Radio has nothing to toggle. The CSwlPanel display hooks such as ShowVox, CloseLayout and LightFunctionButton are empty, so tuning-state changes never reach a view.

I'll add a CreateRadioWindow(frame) helper next to CreateSweepPanel. It takes the window size from radio_layout::WindowRect using g_scalex and g_scaley. PlaceChildWindow then places it using g_radioplace and the screen limits, and the helper calls CreatePanel with g_swlpanel so the window attaches to the tuning state. If CreatePanel fails, I delete the window and return, so no half-built window is left behind. After that it builds the slider row. I call it from OnCreate where the "Creating SWL" trace already sits, because g_swlpanel exists by then: CreateMainObjects makes it. I'm using a global g_radiowindow pointer rather than continuing with the child-ID lookup, because the menu check, the toggle, the close-time place recording and the destruction all need the object itself. Those other files need updating to match, including RecordRadioWindowPlace in close2 and a delete in DestroyMainObjects.

The window is shown only after the pop-out panels exist, so it ends up above them: ShowWindow, then BringWindowToTop, and only when g_radiowindow is non-null and g_radiovisible is set. In the same place, if g_voxstate is set, I set g_swlpanel->vox and call ShowVox(1) so the VOX button lights. Tooltips go at the very end of OnCreate. If the window exists, I create them; if not, I log "Unable to create the ToolTip". Either way, plat::EnableToolTips follows g_tooltip.

The edge case is a failed CreatePanel, which leaves g_radiowindow null. Every later use has to check for that: the show, the tooltips and the menu check. A test should pin down four things. With g_radiovisible set, the window is visible after OnCreate, and the Radio menu item is checked. A failed creation doesn't crash and writes the tooltip trace. A saved VOX state lights button 1402.